The traffic monitor window can only save its Rx pane and its Tx pane, each on its own. When I'm tracing a Modbus exchange, I need to see what was sent and what came back in the order it happened, with the time of each piece. Today I have to save two files and match them up by hand, and they carry no times. Please give the monitor a way, from both the Control menu and the toolbar, to save one file holding both directions in order with their times.

Right now savePane takes the TrafficPane for one direction from engine_, asks chooseFile_ for a path (an empty path cancels), copies its lines into a std::vector<std::string>, and writes with WriteTextFileAtomically. If that fails it shows an error in the program's language. The engine already keeps a log whose lines() hold both directions with their times, so the data exists. What's missing is a way to reach it from the window. The engine holding these lines is my reading of the existing engine and is worth confirming.

I won't copy the choose-write-report code a second time. Instead I'll move it into a private saveLines(const std::vector<std::string>&). savePane then builds the vector from the pane's lines as before and passes it in, and a new public slot SaveLogClick passes engine_->log().lines(). That keeps the cancel path and the error message the same for both saves. On the UI side, MenuItem_SaveLog goes under a separator after MenuItem_Stop in MenuItem_Control, and ToolButton_SaveLog goes after CheckBox_ComOpen, behind a separator, made with makeToolButton. Both connect to SaveLogClick. The header needs the new members and declarations, plus <string> and <vector>. The control text table needs English and Chinese captions and hints for both object names. I'll also reword the SaveFileChooser comment, since it now serves the log as well.

The test should start monitoring, log one Tx frame and then one Rx frame, point the chooser at a temp file, and click ToolButton_SaveLog. It then checks that the file equals engine().log().lines(), has two lines, and shows " Tx " then " Rx " with CR/LF rendered as <0D><0A>. The existing pane-save test still covers the refactored path.